The ffmpeg progress bar sometimes jumps or shows a wrong time. The tool's output is read in fixed-size pieces, and a piece boundary can fall in the middle of a "time=" value. The display then reads a truncated number, or the first value in a piece instead of the latest. Progress should follow the encoder's current position without glitches, even when several progress lines pile up between reads.

Today the poll loop in ExecuteCommand and deliverBacklog both call process.read(ChunkBytes). Each piece is a fixed byte count cut wherever the limit falls, so a progress line rewritten with "\r" can be split across two deliveries. I want a piece to end just after its last line end when more than ChunkBytes is waiting. When the whole backlog fits, I take readAll. Otherwise I peek ChunkBytes, find the later of the last '\n' and '\r', and read up to and including it. If the window holds no line end at all, I fall back to ChunkBytes, so a long line without breaks still moves forward. A window that ends in '\r' just before its '\n' could still split a "\r\n" pair, but the receivers probably don't care. The backlog check in the poll loop still uses the waiting count and ChunkBytes, so it can understate what is left when a piece ends before ChunkBytes.

Line-aligned pieces are not enough on their own, because the last piece of a run may still be partial. On the receiving side, ffmpeg progress should take the latest complete "time=" value in the chunk. A value that runs to the end of the chunk counts only if the chunk holds no other. encoderPercentText should likewise take the last percentage. Tests should pin down several rewritten lines in one chunk, a cut trailing value, "time=N/A", and a piece with no line end.